Picking one group of values per slot out of a per-slot array is written several times: a private helper in one file, an unused append helper in the shared slot-array code, and a hand-rolled loop for first-variant keys. There should be one shared, documented routine used everywhere, without changing results.

Today `select_slot_groups` lives privately beside `project_square_matrix`. The shared slot-array header exports `append_array_group` instead, which appends a contiguous run to a target and turns a null target into an array first. `apply_first_variant_per_slot` ignores both and builds its own array from the even indices. I will move `select_slot_groups` into the shared file in place of `append_array_group`, and declare it in the header, which then needs `<vector>`. It is more general: it takes an explicit slot list, so reordering and dropping slots are handled, and returns a fresh array instead of mutating a target. Any remaining callers of `append_array_group` still need a look.

In `apply_first_variant_per_slot`, the existing guard keeps only arrays whose size is even and exactly twice `slot_count`. I build the identity slot list once, lazily with `std::iota`, and call the helper with group 2 and width 1. Because the guard runs first, `values.at(...)` cannot go out of range. The old loop moved elements, while the helper copies them, which is fine. Tests should pin three things. First, paired arrays collapse to their even-index entries. Second, odd-sized or mismatched arrays stay untouched. Third, the helper respects slot order, and width is less than group.